Some function-pointer members in the scan hooks struct have long signatures that the formatter breaks badly. It puts the parameter list on its own line, away from the member name, and leaves a bare name-and-parentheses line above it. The declarations of findPartFromBootSector and hasFreeClusters in ScanFsCalls are hard to read and easy to misedit. They should read cleanly, with the same types and defaults as today.

Right now findPartFromBootSector and hasFreeClusters are plain pointer declarations, such as BOOL (*hasFreeClusters)(...) = nullptr. The parameter lists are too long for one line, so the formatter wraps them into a "BOOL (*name)" line followed by a dangling "(params) = nullptr;" line. That reads like a call or a stray expression, not a member. The shorter members such as parsePartFileSys and loadFatTable fit on one line, so they are fine. I'll give each long signature a name with a member-scope alias of function type: FindPartFromBootSectorFn and HasFreeClustersFn. Each member then becomes a pointer to that alias, still defaulting to nullptr. I could instead suppress the formatter around these lines or hand-wrap them, but an alias keeps the formatter in charge and gives the signature a name. I'm using a function type rather than a pointer type so the member line still shows the "*" and looks like the other pointer members.

The types and defaults stay identical, so code that assigns these members or calls through them should compile unchanged. I'd still check the places that fill ScanFsCalls and call SetScanFsCalls. The same wrapping problem appears in RecoverJobHooks::saveParamDlg and in EnumerationHooks, where findMbrLostParts and findGptLostParts share a signature and can share one alias. I'll apply the same pattern there. There's no behaviour to test beyond the build. A static_assert that the member type equals the old pointer type would confirm nothing drifted.